Every record field we expose to Python is bound by passing a hand-written "expected" string such as "bool", "int (signed 64-bit)", "str or bytes" or a class name. That string can drift from the field's real C++ type, because nothing ties the two together. Text fields that accept str or bytes also need their own bespoke setters, and the push-notification bindings have grown small wrapper templates just for that. I want each field's TypeError message to name the expected type without callers spelling it out. Text fields should bind as simply as any other field, and the message format must stay the same.

Today FieldValue<T> takes a mandatory `expected` C string and uses it in "<name>: expected <expected>, got <type>". BindField<field> forwards that string into its setter lambda. So every call site repeats type knowledge the compiler already has. For example, max_idle_seconds says "int (signed 32-bit)" and request_body_size says "int (signed 64-bit)", and only the author's care keeps those right. Strings stored as std::string but writable from str or bytes can't go through BindField at all. That is why the http client has its own `url` property, and the push-notification manager has BindText, BindInteger and BindOption wrappers.

My plan is to derive the name from T at compile time. bool gives "bool". ByteString gives "str or bytes". Any other integral type gives "int (signed|unsigned N-bit)", computed from is_signed_v and sizeof, which reproduces the existing strings exactly. A type whose caster derives from type_caster_generic is a bound class, so I take its Python `__name__`. That covers HttpMethod, TolmImplementationType, TolmCredentials and TolmToken, and it needs the GIL. Anything else falls back to the caster's signature text. `expected` stays as an optional override defaulting to nullptr, because some fields have no good automatic name. headers, for instance, wants "a sequence of (name, value) pairs" rather than whatever the vector caster prints.

For text fields I add an `As` template parameter to BindField, defaulting to void, which means the field's own type. With As = ByteString, the setter converts through FieldValue<ByteString> and stores `.bytes`, while the getter still returns the std::string field, which reads as str. I prefer this to keeping per-module wrappers because it is the same one-liner everywhere and the wrappers disappear. A separate BindText in the shared header would just duplicate BindField. The bool check must come before the integral check, since bool is integral. None handling stays unchanged: rejected except for bool.

Call sites have to drop their strings. That covers the http client fields, the push-notification options and SetMember in the auth data bindings. Tests should pin the exact messages. Assigning a str to request_body_size should say "expected int (signed 64-bit), got str", and max_idle_seconds should say 32-bit. A wrong type on url or tolm_web_api_key should say "str or bytes", and bytes assigned there should read back as str. A wrong type on http_method or credentials should name HttpMethod or TolmCredentials. The headers override text should be unchanged, and None assigned to a bool field should still give False.